When a run times out, the workers are cancelled and the task waits for each one to end before it gives up their locks. A worker blocked in a device request the driver never completes never ends, so the timeout itself hangs. A cancelled run should fail its outstanding device requests promptly, so the wait finishes and the run ends as timed out.

Today cancelWorkers calls threads_.cancelWorkers(), marks every worker finished, then joins each one with joinWorker before deleting the critical section and setting kExitTimeOut. Cancellation only takes effect when a worker reaches its next wait or request. A worker already inside IO_Sync, waiting on an overlapped DeviceIoControl, is not at such a point, so if the driver never completes the request the join blocks forever. Killing the thread would leave its locks held, and the existing comment rules that out. The cancellation therefore has to reach the I/O itself.

I record every request in flight in a shared registry. Right after threads_.cancelWorkers(), cancelWorkers calls cancelAll on ports_.deviceIo so pending requests complete as failed. After all joins it calls resume, so a later run can send requests again. In IO_Sync, enter refuses new requests once a run is cancelled, and a scope guard calls leave on every exit path. There is a race: cancelAll can run after enter but before the request starts, when there is nothing yet to cancel. To cover it, IO_Sync cancels its own handle when the start reports kIoPending and cancelled() is set.

Tests should check four things. First, a pending request that never completes is released by a timeout and ends as failed. Second, a request attempted after cancellation returns kFailed and is never sent. Third, the race window is covered. Fourth, requests work normally again after resume.